Some lines in this benchmark source run past the project's column limit, and single-statement loop bodies sit on the same line as their loop header. That doesn't match the formatting applied elsewhere in the codebase. The file should be brought in line with that style with no change in behaviour, so that future diffs stay clean.

This is a layout-only pass. NsPerTrip computes nanoseconds divided by state.iterations() in one long return statement. I'll wrap it after the division operator and align the continuation under the first operand. In BM_RawTcpEcho, the echo loop that recv's into buf and send's back size_t(n) bytes has its body on the header line. I'll move the send onto its own indented line, matching how loops are being reshaped in the BLE device code. I'm not adding braces. The other files keep braceless single statements, and adding braces would make this more than a reformat.

Nothing semantic moves. The division, the recv condition checking for a positive count, and the close after the loop all stay exactly as they are. The safest check is to run the formatter over the file and confirm the result is stable. Then I'll build and run the benchmarks to make sure the Pontoon and raw TCP numbers are still produced. I expect no new tests, since behaviour is unchanged.